The Float2 helpers don't follow the project's formatting conventions. The one-line Lanes definition and the wrapped argument alignment in FlushTiny don't match what the formatter now produces, so they cause formatting-check noise and unrelated churn in later edits. Bring this code in line with the formatter without changing behaviour.

This is a layout-only cleanup. Lanes packs its arguments with _mm_set_ps(0.0f, 0.0f, right, left), so left is the lowest lane and the top two lanes are zero. FlushTiny builds a mask of lanes whose magnitude is at or below limit and that are not equal to zero. It then clears those lanes with _mm_andnot_ps. Neither function has a bug. The problem is only that the one-line body of Lanes is too long for the column limit, and the tiny expression is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter wants it.

I'm going to let the formatter's output decide the layout instead of picking my own wrapping, so later automated passes don't fight it. Lanes gets a braced multi-line body. The tiny initializer breaks after the equals sign and keeps the whole call on one indented line. No intrinsic, operand order or constant changes, so existing tests should pass unchanged, and no new test is needed beyond a clean formatting check.